The helper that says which file a removal must leave behind takes a removal plan it never reads. On non-Windows builds the parameter exists only because it is marked unused. Every caller still has to hand in a plan, which suggests the kept file depends on the plan when it does not. The helper should state what it returns and need no plan.

Today keptExecutable takes a const removal::Plan& marked [[maybe_unused]]. On Windows it returns platform::executablePath(), and the plan plays no part in that. The non-Windows branch probably returns an empty string, but I should check it to be sure it does not read the plan. The attribute is there to quiet the warning on builds where nothing touches the parameter. It signals to anyone reading the callers that the kept path varies per plan, and it does not. I could keep the parameter for some future use, but guessing at future needs only keeps the misleading signature. Dropping it and adding a one-line comment about what the helper is for (the running executable on Windows) says what it does plainly.

The callers are all in this file, outside the anonymous namespace: finishRemoval calls it twice and SiteApps::letGo calls it twice, once inside the QTimer lambda. Each becomes keptExecutable(). The lambda still captures the plan, because removeEverything needs it. Behaviour should not change. Building on both Windows and non-Windows is the check that matters, confirming no unused-parameter warnings and no leftover call sites.